zantorctl's help is one long hand-written text, and each command reads its own arguments in its own way. The help drifts from what the commands accept. There is no help for a single command. Global options such as --home, --simulate and --trace only work before the command name. There is no way to ask for the version.

I want each command to describe its own options and arguments. Both `zantorctl help COMMAND` and `zantorctl COMMAND --help` should print that description. Global options should also work after the command, and -V/--version should print the version. The exit statuses must stay as they are, with 64 for arguments that make no sense.

Today runZantorctl walks the leading words that start with "--". It handles --help by printing the fixed kHelp text, takes --home with its value, and sets the simulate and trace flags. It rejects anything else as an unknown option. Then it looks up the next word in a table of name and function pairs and hands that function the rest of the words. Each command function checks and converts its own arguments. parseArgs in the apply/export/import file, the loop in pressCommand and the empty-args check in listenCommand all do this, each with its own message. The usage text lives apart from all of this code, so nothing keeps the two in step.

The cause is that nothing declares what a command takes. I will move the whole tool onto CLI11. Each command gets a registration function that adds a subcommand to the parser with its help, options and typed arguments. It also adds a callback that runs the command and leaves its exit status in a shared Invocation. That Invocation also holds the parsed global options and the two streams. The table in this file becomes a fixed array of those registration functions. I could have kept the name-and-function table and added a help string to each entry. That still leaves every command parsing by hand, and per-command help would mean more text to keep in sync. Once the parser owns the declarations, the help comes from the same source as the validation.

Global options stay on the top-level app, and fallthrough lets them appear after the command. A version flag prints "zantorctl " followed by ZANTOR_VERSION. setLayout gives every app a column width of 26 and appends the exit-status footer, plus a pointer to per-command help, after any footer the command sets itself. CLI11 reports --help and --version by throwing CLI::Success, which app.exit turns into output and a status. Every other ParseError becomes a single "zantorctl: ... (see --help)" line and kExitUsage. After a successful parse with no subcommand chosen, I print the "no command given" message. Otherwise I return run.status. CLI11 consumes a vector it takes from the back, so I pass the words in reverse order.

Two edge cases need care. The first is "help COMMAND": the parser would otherwise take the command named there as one to run. So helpRequest looks past the leading option words, counting --home as two words, and checks whether the first remaining word is "help". If it is, I walk the named subcommands myself and print the formatter's help for the one reached. An unknown word gets "unknown command" and kExitUsage. The "help" subcommand is still registered, so it appears in the command list. The second case is an unknown command. CLI11 reports it as an ExtrasError. When no subcommand matched and the first leftover word is not an option, I keep the old "unknown command 'X'" message.

Other parts must move with this. commands.h gains Invocation, CommandRegistration and one add function per command. Every command file turns its entry point into a function taking typed values, such as an optional configuration number or a button and hold time, with CLI11 doing the range checks. The configuration-number rules probably go into a shared helper. I need to check that every command's old messages and limits carry over, including the scratch configuration 6 rule. --trace output goes to the error stream, so standard output holds only results.

Tests should pin several behaviours. Top-level --help lists the commands and the footer. `help show` matches `show --help`. `help nosuch` exits 64 with the unknown-command message. An unknown command and no command both exit 64 with their messages. `show --home DIR` works like `--home DIR show`. --version prints the version and exits 0. Each command's bad arguments still exit 64.